In the machine settings dialog, pressing Enter in a value box checks that box on its own and can raise an error message apart from the OK check. Checking should happen only when OK is clicked, with a single message for the first refused box, so the user is not shown errors twice or out of order.

Today the FormMachine constructor connects each NumericBox's enterReleased signal to entry::validate. This covers m_towers, m_rootPos, m_feed, the kerfs, m_heat, m_dwell, m_decimals and every box in m_limits. So Enter validates that one box at once. OK then runs its own pass through cmdOK_Click. Having two paths means two places can raise messages. If Enter also triggers the dialog's default button, a bad value probably gives the message twice. I am removing both connection loops and leaving cmdOK_Click as the one checkpoint. I am not trying to stop the duplicate some other way, such as suppressing the default button.

The test should pin down the order. Set txtVitesse to a valid 450, put "2..5" in txtChauffe and "-" in txtCourse_0, then call cmdOK_Click. It should return false and raise exactly one "Veuillez entrer un nombre décimal." message. The text "2..5" in txtChauffe should be selected, and the later bad limit box waits its turn. The old step that typed into the box and expected an immediate message has to go.